Import File in the main window is greyed out as an unbuilt command, so users have no way to bring devices or signals from files into a project line. It should be enabled and open the import dialog that suits the current line's protocol: CANopen, J1939, raw CAN, or mixed.

Right now action_Import_File sits in the unbuilt list inside disableUnbuiltCommands, so it is disabled from the start. The test unbuiltCommandsAreDisabled relies on that. It uses Import File as one of its sample disabled actions and checks that it is still off after doThingsAfterStartup. Once the main window routes the action to the file, J1939 and raw CAN import dialogs according to the line type, the action leaves the unbuilt list. The test then has to say the opposite. I keep four sample names in the disabled loop and swap Import File for actionSearch_setting, which stays unbuilt. After the start-up run I assert that Import File is enabled.

The start-up run matters because the dialogs fill the same line as the start-up profile read. That is why the handler waits on profileImporter before it opens anything. The test should pin that Import File is usable after startup. It should also pin that the other unbuilt commands, such as actionChangelog, actionGen_pgn_c and action_About, stay off.